The double-getString benchmark looks up the native only by its plain JNI name. Built as 32-bit, it can never find the native in the 32-bit zav.dll, so it always reports the call as not measured. It should find the native by the name a 32-bit Java VM uses, keep working on 64-bit, and say which name it looked for when the lookup fails.

Right now main calls GetProcAddress with "Java_com_tobrinel_zav_win32_Win32RegKey__1getString". If that returns null, it prints that zav.dll "does not export _getString yet" and exits with 0. On x64 the plain name is the exported name. On 32-bit Windows a JNICALL native is __stdcall, and a 32-bit VM looks it up by the decorated name _name@N. N is the stack bytes of the arguments. For _getString that is JNIEnv*, jobject and jstring, three 4-byte slots, so @12. The bridge host is gaining the same rule for its x86 build. Without it this bench would silently skip on x86. It also could not catch an export whose size suffix is wrong.

I pick the name at compile time under _WIN64 and store it in a constant. I hard-code @12 because the signature here is fixed, so there is no need to compute it the way the host does from the native's shape. The "not measured" message should print the exact name that was looked up. Then a missing export on either width is obvious, and the stale "yet" wording goes. A test should show that an x86 build finds _Java_…__1getString@12 in the 32-bit zav.dll and measures, and that the x64 build still uses the plain name.